In lecture mode, every comment posted on the video screen reloads the comment list. Each reload builds a new cell for every posted row and measures every row's height again. Across a long session the list piles up cells and wastes work. Posted rows should reuse their cells, and each row should be measured only once while the list's width stays the same.

Today cellForRow creates a new VideoCommentCell for each posted comment, under the reuse identifier "videoCommentIdentifier", and it never dequeues one. heightForRow in lecture mode fills m_measureCell with the row's texts and calls fittingHeight on every call. I want the identifier as a class constant, kPostedCommentIdentifier, so that cellForRow and the test name it the same way. cellForRow can then dequeue with it and fall back to creating a cell. For heights, a row's texts never change, so I can cache the measured height by the row's key in an unordered_map. The cached value is only valid at one width, so I also keep the width it was measured at. When table.bounds().width() differs from that width, I clear the map, which also covers rotation and the first layout. I start the width at -1 so the first call resets it.

Keying by index would go wrong once rows shift. The key is stable, so I key by it. fetchCameraComments clears the comment rows and must clear the cache too, or a new visit could pick up old heights. The test should open lecture mode and post many comments, with a reload after each. It should check that the cell count stays near the number of visible rows and that the first row's height stays the same after it has shifted down. It should also check that the visible cells carry the posted identifier.